The FTDI support only works with chips that keep FTDI's own USB vendor and product IDs. Boards that ship with custom IDs never show up in the list and cannot be opened. When opening a channel fails, the user gets a bare status code and no hint of the cause. The usual causes are that another program holds the channel, that Linux's serial driver has claimed it, or that the user lacks permission for the USB device. Users need a way to name the USB IDs of their device, and a failed open should explain itself with practical advice.

Today the driver interface offers listing, opening, device info and close, and nothing about USB IDs. The libftdi1 back end's open_ex calls usb_find_all with 0, 0, which only finds the library's default IDs. The node structure carries flags, type and strings but not the ID, so nothing upstream can tell which vendor and product a listed device has. When open_ex fails, only the D2XX status code comes back.

I'll add set_usb_ids to the interface rather than threading IDs through open_ex, because listing needs them as well as opening. Each back end applies them its own way. libftdi keeps a list of vendor and product pairs to search. The D2XX back end calls FT_SetVIDPID, which only the Linux and macOS libraries export, so it is looked up optionally and silently skipped when missing (on Windows the driver's INF decides). A zero vendor means FTDI_VENDOR_ID. A zero product means the four standard PIDs, with 0x6001 kept because the default search always had it. ftdi_node_t gains an id field, 0 when unknown.

For failures, open_failure_advice returns lines to print, because only each back end knows what its library can tell. libftdi keeps its error code and text, while D2XX only ever says "not opened". The busy, kernel-driver and permission texts become shared constants so both back ends use the same wording. A libftdi_back_end flag replaces the _WIN32 stub inside the libftdi file, and Windows gets its own file instead. libftdi errors outside the device search should print as error lines, not debug lines.

The test loader's fake drivers must implement both new pure virtuals. Tests should check that set_usb_ids receives the attributes' IDs with zeros passed through, that node ids are copied from the D2XX list, and that each advice text is printed for its matching failure.